Native code can't yet act as a window delegate or hand typed values back to AppKit. The wrapper can read numbers only as doubles or booleans. It has no way to make one from an integer or a boolean. It can't build or read a string-keyed dictionary, and it can't keep a block that the host passes in beyond the call. These are needed to implement Cocoa callbacks from C++.

Today Number offers only runtimeClass, withDouble, doubleValue and boolValue, and there is no dictionary wrapper at all. Blocks that the host hands over can only be viewed through asBlock, which is an unowned static_cast. That is enough for calling into Cocoa, but not for the upcoming work where our own classes implement methods, such as a window delegate. Those methods have to keep completion blocks and return dictionaries of options or NSNumbers built from integers and flags. So I'll add withInteger and withBool to Number. I'll add a Dictionary with a make from a std::map keyed by std::string with std::less<> for heterogeneous lookup, and objectForKey taking a string_view that returns a borrowed Object*. I'll also add retainBlock, which wraps asBlock in Ref::retain so the caller holds a strong reference.

I'm moving detail::autoreleaseObject out of this header. The runtime header needs it now that trampolines autorelease Ref answers for selectors that answersOwned reports as unowned, and it is declared there instead. The callers and the definition probably still need a check that they refer to the right place. Tests should check three things. A Dictionary round-trip should return the same objects, and a missing key should give nothing. withBool(true).boolValue() should be true. And a retained block should still be callable after the host releases its reference.